Writing samples into the memory image spends time zero-filling byte buffers that are about to be overwritten anyway. The PCM reader, the sample converter and the chunk writer all pass byte buffers around as standard vectors, and each resize clears the newly grown part, so long entries pay for a memset per chunk. The ImageFile also hands spare buffers back to callers. I want these buffers to grow without clearing. The written image must stay byte-for-byte the same, and memory must stay bounded as it is now.

Today ImageFile takes its zero-copy writes as a std::vector<std::uint8_t>&. It queues them in Write::bytes and gives back a buffer from spareBuffers_ through spareBuffer(). The contract already says that buffer's content and size are unspecified. SampleFrameStream::readPcm, EntrySamples::next, SamplePlacer::writeChunk and MemoryImage::writeWordBytes all pass the same kind of vector along. Every resize of a std::vector value-initialises the new bytes. readPcm carries a comment about keeping the buffer's size between calls to avoid clearing it again. That only helps while the size does not change, and it stops helping once buffers are swapped with the writer.

I plan to use a ByteBuffer type from platform/ByteBuffer.h throughout this path: in the zero-copy write(), in Write, in spareBuffer() and in spareBuffers_. The signatures in MemoryImage, SampleFrameStream, EntrySamples and SamplePlacer move with it, because the buffer is exchanged all the way down. Once readPcm no longer depends on the kept size, its comment goes. The pointer-and-count write() stays as it is. Every caller fills exactly the bytes it then reports, and MemoryImage still rejects a buffer shorter than count × 2. Leaving new bytes uncleared is therefore fine here.

convertSampleFrames still writes into a std::vector. Rather than widen this change, EntrySamples converts into a member converted_ vector and assigns the result into the caller's buffer. That costs one copy on the decoder path only, and converted_ probably keeps its capacity between calls. The existing test that hands buffers of varying sizes to ImageFile should now use ByteBuffer. It should still check that each write lands exactly as given, including when a recycled buffer shrinks and grows again.